When voice follow is listening, the notch and floating panels keep showing the cue card, mini prompter, cue hint or scrolling text. They should show the text that follows the speaker's voice instead, so the reader sees where they are while speaking.

Right now the header's comment on panelContent carries a FIXME saying the following text should go first while voice follow listens. The enum has no value for it, though. NotchPanel::state() hard-codes isListening to false because the delegate did not yet own the controller. So even though PanelState carries isListening, no rule reads it, and nothing ever switches the panel to a following view. The fix belongs in the pure rule function, not scattered through the panel. I add a following content value and make listening the first check, ahead of cue mode and the mini prompter, on both surfaces. Callers stay simple: they fill in the state and apply the result.

Beyond the header, a few other places need updating. The notch height should depend on this content, like the cue card and mini prompter, so contentSetsNotchHeight must include it. There is already a voiceFollowNotchHeight in the state, which probably feeds that height. NotchPanel has to read the real isListening and observe its changes so it rebuilds the content and places itself again. It also has to build the following view with the anchor fraction for its surface and pass font size changes on to that view. The controller may be absent, so reading isListening and observing its changes must guard against a null voiceFollow() pointer. Tests should pin down that listening wins even in cue mode with the mini prompter on, and on the floating surface too.